Pressing Ctrl-C or sending SIGTERM during `brixctl history backup` does nothing until the whole copy is done, so a backup of a large store cannot be stopped. The backup should stop soon after it is interrupted. It should leave no partial file behind, report that it was interrupted and that nothing was written, and exit with the interrupted status, not a generic failure.

Today runHistory hooks the store up to Session::interruptFlag() only after the "backup" branch has already returned, so interrupts are heard only by queries. Store::backup also runs the copy as a single sqlite3_backup_step(b, -1). Even with the progress handler attached, that one step would run to the end unobserved. So I move the interruptWhen call ahead of the backup dispatch. I make Store remember the flag in a new interrupt_ member. backup then copies in steps of 1024 pages and checks the flag between them. When the flag is set, it closes the copy, unlinks the part file, and returns false with an error.

Stepping does bring a risk. Each sqlite3_backup_step takes its own read lock, so a concurrent writer could make the backup restart or mix moments. To keep the copy of one moment, I hold a read transaction on db_ across the loop with BEGIN plus a read of sqlite_master, and I COMMIT after finish. In backupHistory, a false return while Session::interrupted() is true becomes the "interrupted: … is not written" message and kInterrupted. A test should set the flag during a backup of a large store and check three things: kInterrupted is returned, neither the target nor the part file exists, and an uninterrupted backup still produces a complete copy.